The load tool only walks its bots around and relays player syncs, so a run never exercises chat traffic or the join and leave churn a real server sees. I want two options: `--chat <rate>` for the chance per second that a bot says something, and `--rejoin <rate>` for the chance per second that a bot leaves and joins again. Both default to 0 and accept values from 0 to 1. The per-second report should show running totals of chats and rejoins. A planned leave must not show up as a lost connection, because the disconnect count exists to flag real failures.

Today main builds every bot in a single loop. Each pass fills a tSessionSettings, makes a printer that counts "disconnected: " lines into the disconnects map by reason, connects through host.Connect, sets the peer and pushes the session onto bots. After that loop, sessions are never created again. The only ongoing work is the walk loop, which sends syncs for READY bots, and a once-per-second report. Nothing ever says anything, and a bot that drops stays dropped.

Rejoin means a bot must be able to connect again later, so the construction code cannot stay inline in the start-up loop. I will move it into a connect lambda that takes an index, captures by reference, and returns false when host.Connect gives no peer. The start-up loop then calls it and keeps its existing error and exit code 2. For a bot to be replaced in place, bots has to be sized up front to botCount and filled by index, not built with push_back. I could have added a separate list of sessions waiting to rejoin. Reusing the same slot is simpler, because it keeps the index-based walkers pairing and the nickname intact.

A planned leave must not be counted as a failure. I will add a rejoining vector of bools, and the printer will capture it by reference along with its own index. It bumps disconnects only when that flag is clear. The flag is set when Quit(6) succeeds, 6 being the graceful reason. It is cleared in the walk loop only once that bot is seen in DISCONNECTED; the loop then calls connect(index) and moves straight on. The `continue` matters there, because the bot reference taken at the top of the iteration points at the session connect has just replaced. The order also matters: the disconnect line should arrive while the flag is still set. That probably holds, since the state change and the printed line come from the same session, but I want to confirm it. I also need to check that the host holds nothing that points at the old session once its unique_ptr is overwritten.

The rolls go in the report block, once per READY bot per tick. That matches "chance per second" and explains why both rates are limited to the range 0 to 1. I will draw from walkers[index].Next(), which is probably the per-bot generator the walking already uses, so runs stay reproducible per bot. A chat is counted only when Say returns true, and a rejoin only when Quit does. Bots that are not READY are skipped, so a bot already leaving is not asked to leave again.

The usage text gains both options. The report line gains chats= and rejoins=, printed as running totals rather than per-second deltas. Their casts go to unsigned long long to match %llu. Parsing reuses ParseNumber on doubles, with the bounds checked in the same expression as the other options.

To check it, I will run with a high rejoin rate and confirm three things: rejoins climbs, joined returns to the full count, and disconnects stays at none. A run with only chat should raise chats and not disturb sync latency much. Rates outside 0 to 1, or negative ones, should be rejected like any other bad value.